Several source files each carry their own private copy of the same hex-digit decoding helper, and some also carry their own uppercase hex digit table. The copies are identical today, but they can drift apart. I want one shared definition that every parser uses, so behaviour stays consistent.

The meter config report code has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The same function appears word for word in the site answers parser and in at least two other translation units. Two of those copies also define `kHexDigits` as "0123456789ABCDEF". Because each copy sits in an anonymous namespace, nothing stops them from diverging. For example, one file could start rejecting lowercase digits while the others keep accepting them.

I'm adding a shared `common/hex.h` and including it in each file. I'm deleting the local copies instead of leaving them in place with a comment. The header has to provide a `hexValue` with exactly the same contract, including -1 for invalid input, because callers such as `hexByte` test for that value. It also has to supply `kHexDigits` for the files that used it. I still need to check that the callers in this file reach the shared names without qualification issues inside `tarnlux`. A small test of the shared helper should cover both ends of each digit range, both cases of letters, and that characters like 'G', '/' and ':' return -1.